The status bar's temperature readouts for each zone are sized to fit six spaces. In a proportional font that is too narrow for a full reading such as "-30.00", so values get clipped. Each readout should keep a fixed width that still shows a whole reading.

In setupStatusBar, each zone gets a name label and a value label whose first text is six spaces. The value label's width is then fixed to its sizeHint. The width is fixed on purpose, probably so the status bar does not shift as readings change. But six spaces in a proportional font are much narrower than four digits, a minus sign and a dot. Temperatures arrive through connect to setText, and a longer reading gets cut off.

I want to keep the fixed width and widen it. I'll take qMax of the current sizeHint width and the horizontalAdvance of a template "-00.00". Zeros are usually as wide as any digit in most fonts, so this covers negative readings down to two integer digits. I add the contents margins and twice QLabel::margin(), because horizontalAdvance measures only the glyphs. A comment explains why the six spaces alone are not enough.

The test should check two things for each value label. Its minimum width should equal its maximum width, which shows the width is fixed. Its width should be at least the advance of "-30.00" in the label's own font.